The audio cue test checks the "cue switched off" case only in a short, separate run that starts a fresh recording, waits a moment and counts down at once. On stage, though, the file is loaded long before the count reaches zero, and that is the situation the long-idle test already imitates, but only for cues that should sound. I want the silent case checked under the same long wait and in the same recording: a window with its cue off stays silent at zero, and its Test press is still heard. The now redundant short test should go, which also shortens the run.

Today there are two tests. `cueAtZero` is data-driven over `enabled`. It builds a rig with a count of 2 and records about 0.4 s of quiet. It then starts the engine, steps it twice, checks `remaining()` is 0 and pauses. After waiting until the recording is 2.5 s past zero, it checks that the stretch before zero is silent and the stretch after is loud or silent. `heardLongAfterLoading` loads two rigs, waits `kIdleMs` and then runs three events in turn, with room after each: one rig is taken to zero with its cue on, the other rig's Test is pressed, and then the first rig's Test is pressed. Every window must peak above 0.2. The second rig, `tested`, has its cue off and a count of 300, so it never reaches zero at all.

So the off case is only proven straight after start-up, where nothing has sat idle. If a player that has been loaded for a long time misbehaves, for example by playing when it should not, only the long-idle test would notice, and it never asks for silence. Each extra recording with its own wait also costs run time. The second rig is already off and already loaded with the others, so it can play both roles. With a count of 1 it reaches zero in silence, and its later Test press is heard regardless of the switch.

I'll give each event a flag for whether it should be heard and turn the list into pairs, unpacked in the loop. Reaching zero becomes one small helper shared by both rigs. It starts the engine, steps it, compares `remaining()` to 0 (a check the old long-idle test lacked), and pauses so the engine's own timer doesn't run on. The events run in this order: silent to zero, cued to zero, silent's Test, cued's Test. That makes cued's Test again a play after one that finished. Putting the silent window first also means no earlier tone can spill into it. The check loop covers four windows instead of three. Heard windows keep `p > 0.2`. Silent ones need `p >= 0 && p < 0.01`, the same form as the baseline check. The lower bound matters because `peak` returns -1 when it has nothing to read, and that must not pass as silence. The onset log runs only for heard events, because `onset` on a silent window would scan on to a later event's tone and print a meaningless latency.

An alternative is to keep `cueAtZero` and simply lengthen its quiet lead-in to `kIdleMs`. But then the two data rows would each pay the full idle wait again, which is exactly the cost this change is meant to avoid. Folding the case into the one idle recording is cheaper and closer to the stage scenario of two windows loaded together.

One thing to keep in mind: `QCOMPARE` inside the helper returns only from the lambda, so on a mismatch the test is marked failed but carries on through the remaining events. That is acceptable, because the failure is still reported. The comment above the test needs rewriting to describe the four events. The recording helper's `peak` is also being reworked to read the samples directly rather than going through sox. Its documented meaning of -1 changes to "nothing there", which the new lower bound handles.

The test should pin down four things. The stretch before the first event is silent. Reaching zero with the cue off is silent even long after loading. Reaching zero with it on is heard. Both Test presses are heard, whatever the cue switch says and whatever played before.